When the game is saved, there is currently no picture of the scene to store with the save file. We need a W×H thumbnail built from what the screen shows: the background (including rule-built and colour backgrounds), objects, sprites at their resting positions, overlay, window and choices. It should leave out text, layer-3 objects, manga symbols, shake, transitions, zoom and movies, so the save list shows a clean picture of the scene.

Right now the composition in ComposeScreen draws only for the live frame, and nothing keeps a still image of the scene for the save file. Reading back the composed frame would pick up shake offsets, transition progress, zoom, text and sprites caught mid-animation. So I want to compose the scene again on the CPU from the layers' soft images into a separate soft image, kept as thumbnailSource in MakescrState. It starts at -1, which means no image yet. Some pieces belong to other units: the window and speaker name, the choices, the click map's base picture and the title-specific screen. I add four ComposeHooks entries for these, each taking the soft image to paste into, and they stay null unless something sets them.

There are several edge cases. A '#' background is built from rule lines, with the first line as the base and further parts pasted over it. A colour name starting with 'S' has to give its real colour even when a digit is a letter such as F. Objects are loaded through the cache by name, because their handles may have been evicted. Sprites are shown again at rest and fully opaque. Layer-3 objects are skipped. Tests should check an all-black S000 scene, SF0F giving 0xFFF000F0, and a composed scene with a rule background part, one object captured and one on layer 3 left out, and a sprite at its rest position even though it was animated away and faded out on screen.